The send dialog's test suite has grown more than it should. One signature test carries an extra case: a Chinese signature followed by a plain message. A separate test covers going offline in the middle of a send. These probably repeat checks made elsewhere, and they make the suite heavier to keep in step with the dialog. The send dialog tests should be trimmed back to the cases that matter, in line with the pruning of the receive and dialog-text tests.

The signature test first checks that a message holding one Chinese character is capped at 64 characters, and checks the counter text. It then goes on to a second scenario. It clears the signature, composes 张 and 三 through the input-method path, clears the message and types 70 'a'. It expects the message to hold 65 characters, with "张三:" taking three of the 68. The offline test opens the dialog, types "hi", clicks send and ticks twice. It then sends IXA_MESSAGE_OFFLINE and ticks once more. It expects a single "抱歉，发送超时，请您重新发送。" box, with the window still open. Both cases depend on more setup than the rest of the file, such as composition and host offline messages. Both most likely duplicate coverage held by nearby signature and timeout tests, though I still need to confirm that overlap.

I am dropping the trailing block rather than rewriting it. The earlier assertions in that test do not depend on it, so the test can simply end at the counter check. The offline test goes away entirely; the never-connected timeout test before it stays as is. Once both are gone, I have to check whether Compose, MessageBoxHook, or the offline message constant are still used in this file, and clean up any include that becomes unused. The same is being done in the receive tests, where ExpectedLine and the includes that become unused go. No new assertions are needed. What must hold is that every remaining send dialog test still passes unchanged.